The report frame of the analysis forms can only print its header parameters one label per line, across a portrait A4 page. The new nutrient-calculation reports ("Tényleges tápanyagszámítás") need several parameter labels side by side on one line, and they need a landscape page for their many columns. The frame should support both. Existing reports must print exactly as before.

Today LekReport takes a QStringList of component names and gives each one its own line at kParamX. Each label runs to kWidth, which is the 190 mm portrait width. The page number, the "Oldal:" caption and the date are also placed at fixed x positions (177, 150, 140) that assume that width. A landscape report would leave them stranded in the middle of the page, and there is no way to put two labels on one line. I'll add a constructor that takes rows of labels, where each label has a name and a width, with 0 meaning it runs to the line's end. It also gets a landscape flag that turns the page and sets a widthMm member, 277 mm in landscape and kWidth otherwise. The right-hand header items are then placed relative to widthMm.

The old QStringList constructor delegates through a helper, OnePerLine, that turns the list into one single-label row per line. That keeps current callers untouched and avoids a second copy of the header code. Each fixed-width label keeps a millimetre free before the next one, and a label of width 0 fills up to widthMm. A test should pin down that a portrait report with one label per line keeps the old geometry: each label runs to the line's end, and the page number sits at 177 mm. In landscape the date should end at 277 mm.